A JPEG that is truncated or damaged still decodes "successfully". libjpeg only warns, pads the missing area with grey, and the decode reports success. Such a picture is not the one that was built in. It should count as a failed decode, so callers treat it as no picture at all.

DecodeInto reads scanlines into picture.Rgb. It treats the result as complete when info.output_scanline equals info.output_height after the loop, then calls jpeg_finish_decompress and jpeg_destroy_decompress. The trouble is that libjpeg handles many kinds of corruption, such as premature end of data or bad Huffman codes, by raising a warning and filling the rest with grey. The scanline count still reaches the full height, so a broken image passes as complete. The error manager in errors.manager keeps num_warnings, and that is the signal I need.

I check the warning count only after jpeg_finish_decompress, because finishing can itself raise warnings, for example about trailing data. I keep the scanline comparison before finish and combine the two. I do not use a custom emit_message that longjmps, because that would change the error flow across the whole decoder. A test should check that a truncated JPEG makes DecodeInto return false, and that an intact one still returns true.